The message-editing part of the main modem window cannot be built or tested without the whole main form. It holds a reference to that form and reaches through it for the options, the dialogs, the addressing, the audio engine, the message display and the InBox path. It also wires up controls it does not own, such as the receive memo's selection and the address labels. This hides what it really depends on and ties it into a cycle with the form. The wanted outcome: it is given exactly what it uses, and anything the caption or decoder must learn is announced rather than done through the form.

Today MessageEditing takes a TMainModemForm and its own EditingWidgets, and keeps the form as a member. In its constructor it reaches into Form.Controls() for two things. It connects MemoSMSFrom's selectionChanged to its own handler, and it hooks mouse presses on the addressing labels LabelCallSign, LabelGroup and LabelFor. It also relies on the form for settings, dialogs, the engine and the log. AddressingControls has the same shape. I am reworking both so that neither knows the form.

I will give MessageEditing explicit references instead: the window (the parent over which the mixer's warning box shows), TModemSettings, the settings dialog's TOptionsView, ModemDialogs, AddressingControls, AudioEngine and MessageDisplay. The InBox folder is a std::function returning a path, not a path value. It is only set once the settings file is read, which happens after this object is built, so a value captured at construction would be stale. The alternative of keeping the form reference and narrowing it with an interface would still leave one fat dependency. Passing the real collaborators makes the wiring visible where the form assembles them.

The edits that used to reach back into the form become signals. CaptionChanged fires when the new-message counters change, and ReceivedCleared fires when the receive window is cleared, so the decoder can stop counting received messages as new. The class therefore needs Q_OBJECT. The mouse-press hookup on the address labels moves to AddressingControls. It emits AddressLabelPressed, and the form must connect that to LabelCallSignMouseDown. AddressingControls also gains SourceIsText and SourceIsFile, which the loaders call, and a FilesAllowed signal that feeds the new AllowFiles method enabling "File" and its menu item. The MemoSMSFrom selection hookup must move too, probably to the form or to MessageDisplay. I still need to check that it is still connected somewhere, because the SelectedText helper goes away here. The VolumeSlider include path moves from app to widgets, and the other includes follow the new dependencies.

Edge cases: calling InBoxFolder before settings load should return whatever the form holds then, and I should look at whether an empty path can be hit. Nothing may load while the engine transmits. That check now goes through the Engine reference and must behave as before. Tests should build MessageEditing without a main form, with a stub folder function. They should check that clearing the receive window emits ReceivedCleared and CaptionChanged, that AllowFiles(false) disables file choice, and that a label press on AddressingControls still ends in LabelCallSignMouseDown once wired.